Reading a tape back from CSV fails on any line whose number or "was" column holds a time (such as "1:30:00") or a date (such as "2024.05.15" or "05.15"). The reader reports "数値ではありません" and refuses the whole file. This is wrong because the calculator writes these values itself when it works with times, dates and day counts. A tape we saved must load again with those values kept as shown. Separately, the day-count mode should count as a setting the result depends on, not just one that changes how it looks.

At present ReadLine takes the Number and Was fields and rejects anything that IsPlainNumber refuses. It then passes what is left through GroupDigits with GroupingMode::Always. That is fine for plain numbers, but a colon or a second point makes the check fail, so time and date values never come back. The replay side, in TapeSession's Press, needs these values to reach the calculator as keys again, and it is moving to ShownValueKeys for that.

My plan is to classify each value with KindOfShown first. If the value is not a number, I accept it only when ShownValueKeys can turn it into keys, and I keep the text exactly as written, because regrouping it as digits would ruin it. Checking through ShownValueKeys is better than a pattern check of my own: it is the same path replay uses, so whatever the reader accepts is something replay can type. Numbers keep the old path: an empty value is allowed, the IsPlainNumber check stays, and GroupDigits still applies. Edge cases are "11.20", which KindOfShown reads as a number on purpose, and "05.15", which it reads as a date. An impossible date like "02.29" gets written with padded fields, so it should still classify as a date. Garbage with a colon must still fail with the same message.

I also add "DayCountMode" to kResultSettings, growing the array to 10, because a 〜 result depends on it. Tests should round-trip a tape that holds a time, a full date and a short date, and confirm that "11.20" stays a number. They should also reject a malformed time and treat a DayCountMode change as one that affects results.